Several playback and drawing files each carry a private copy of the same helper that clamps a 64-bit value into the 32-bit range, written slightly differently each time. I want one shared definition used everywhere, so the copies cannot drift apart and every coordinate saturates the same way.

This file defines its own `Saturate32`, which clamps a 64-bit value between `kInt32Min` and `kInt32Max`. The sprite, picture-frame, shape and area-step code each keep a near-identical version, under the name `Saturate` or `Saturate32`. The sprite's copy uses explicit comparisons rather than `std::clamp`, but all of them should give the same result. I am dropping the local copy here together with `kInt32Min`, which nothing else uses. I keep `kInt32Max` and `kOffsetLimit` because `Offset` still seems to need them. The remaining call sites will then resolve to a single shared `Saturate32`, probably declared alongside the rounding helpers these files already include. I still need to check that this declaration is visible here.

Renaming the helpers to one name is better than leaving per-file wrappers, because it removes the copies entirely. The sprite, picture-frame and area-step files lose their `<limits>` includes. I should check whether this file still needs `<algorithm>` and `<limits>` for what it keeps. Behaviour must stay exactly the same. A test should pin the limits: values just above `INT32_MAX` and just below `INT32_MIN` saturate to those limits, and values in range pass through unchanged.